Searching for a tag in ByteReader::find is slower than it needs to be on large inputs. Import files can be tens of megabytes, and scanning them tag by tag should go quickly. The result must stay exactly the same: after a match the position sits just past the tag, and on a miss the reader is left at the end.

Right now find runs std::search from position_ to the end, and a lambda compares each uint8_t with a char. On a miss it sets position_ to bytes_.size() and returns false. On a hit it moves position_ just past the tag. A generic element-by-element search does not take advantage of memchr, which checks many bytes at a time. The other files probably feed this reader large import files, so the cost adds up. I am going with a memchr loop over raw pointers rather than a searcher object such as boyer_moore_horspool. Tags are short and their first byte is usually rare, so memchr jumps far between candidates. At each candidate I memcmp the rest of the tag, and on a mismatch I go on from candidate + 1.

The bounds need care. The loop runs only while end - at >= tag.size(), and memchr is limited to (end - at) - tag.size() + 1 bytes, so a candidate always leaves room for the whole tag. When a tag of length one matches, memcmp compares zero bytes, which is fine. The guards for an empty tag and for position_ past the end stay in place, and so does the miss path that moves to the end. Tests should check: a tag at the very start, a tag ending exactly at the buffer end, a partial tag cut off at the end, repeated first bytes before the real match, a search starting mid-buffer, and tag bytes at or above 0x80.